Ctrl+Enter, Ctrl+Alt+Enter and Shift+Alt+Enter each type a line break even when the text box is already at its length limit, because that break skips the box's own check. Every Enter variant should type the same line break, and each should stop when the box is full, just as plain Enter and typing do.

In the key filter, once phraseStartsHere() has run, plain Enter returns false and reaches the editor box. Ctrl+Enter, Ctrl+Alt+Enter and Shift+Alt+Enter do not reach it. For those, the filter itself calls SetSelText with "\r\n" on Text1, guarded only by Locked(). The editor box's keyPressEvent is where m_maxLength is checked through fitToMaxLength, so these three variants skip that check and can push the text past the limit. The filter's comment also says the plain-text widget types nothing for these keys, which is why it typed the break itself.

I want the editor box to own every Enter. It now treats Return or Enter as "\r\n" in its length check. For any Enter with a modifier beyond the keypad one, it inserts that same break and does not leave it to the widget. That covers Ctrl+Enter, which the widget ignores, and Shift+Enter, which the widget would make a U+2028 soft break. So the filter only needs to run phraseStartsHere() and return false for all four combinations.

Keeping the insert in the filter and adding a second length check there would duplicate the rule in two places, so I am not doing that. The editor box now guards with isReadOnly() where the filter used Locked(). I still need to check that a locked Text1 is read-only, or locked text could take a break.

A test should fill the box to its limit and check that each Enter variant adds nothing. Below the limit, each variant should add exactly one CR LF, and none should ever insert U+2028.